The category editor dialog has no context help. Pressing F1 or using the "?" title-bar button does not lead to the manual for the dialog, its Caption field or its Questions count. The other editor dialogs are getting help, so this one should open the matching manual topic too.

TFAddCategory builds a simple form with a caption line edit (ebText) and a spin box for the question count (udQuestions, range 0 to 32767). It then adds the OK/Cancel buttons. Nothing ties the dialog or its controls to a help topic, and the title bar has no help button, so the user cannot reach the manual from here. The project is wiring help contexts through the editors: the question, test, answer and help-item dialogs, plus the main window, whose Contents menu item is now enabled.

I'll follow the pattern used by TFAddTest and TFAddQuestion. I include helpcontext.h and turn on Qt::WindowContextHelpButtonHint. I set hcCategoryEditor on the dialog itself, and per-control topics on the two fields (hcCategoryCaption and hcCategoryQuestions), so that what's-this or F1 on a focused field lands on the specific topic. Those constants probably need to exist in helpcontext.h, and they should map to real manual anchors. A test should check that each widget carries the expected context and that the dialog shows the help button.